When the DV decoder bin reads a DV system stream from a file, playback can stop before the first frame and never recover. A file-backed system stream should start and keep playing reliably, the same as a live source.

Today the bin builds dvdemux -> dvdec -> videoscale -> capsfilter, with dvdemux placed first only for a system stream. When the source is a file, dvdemux probably works in pull mode and drives the source from its own streaming thread. That thread starts as soon as dvdemux reaches paused. The bin activates its own pads only after its children, so the first frame can reach the bin's output before that output is active. The push then fails, and the stream stops for good. This is a state-change race, not a data problem.

I want to put a queue in front of dvdemux for the system-stream case. That makes dvdemux run in push mode, and the thread feeding it then belongs to the queue rather than to the demultiplexer. I should still check that the source's scheduling really follows from this.

I prefer this to changing the order in which pads and children are activated. It is local to the bin, and it leaves the elementary-stream path untouched.

The header comment needs to describe the new chain and explain why the queue is there. The code that builds the bin and links the system-stream elements has to add the queue and link it ahead of dvdemux. Ghost pads should probably attach to the queue's sink pad.

A test should play a file-backed DV system stream through the bin many times. It should check that frames keep arriving after the pipeline reaches playing, and that no not-linked or flushing error stops the stream.